The list screen's test setup can only create one-second tones for recordings. I want to test the playback bar, including what happens when an empty (zero-byte) recording is selected and played, and skipping by the step with the real buttons. That needs a way to put an empty recording in the library and to make the tones longer than one second.

Today `launchWith` writes a one-second 440 Hz tone to `tone.wav`. It builds the tree with `test::makeTree`, giving every entry a size of 1. Then it copies the tone over every entry that doesn't end in '/'. So every recording ends up as the same one-second tone, and no test can have a zero-length file. The duration is also fixed in the filter string, so a skip by the step on a one-second recording probably can't show the position moving in a useful way.

I'll add a `toneSeconds` parameter, defaulting to 1 so existing callers behave as before, and build the duration from it. For empty files, I'll make the tree entries with size 0 and skip the copy for any recording whose last path component starts with "Empty". Using `Paths::lastComponent` means "Folder/Empty.wav" works too. A folder named "Empty…/" is already excluded by the trailing-slash check. Recording entries that don't start with "Empty" are overwritten by the copy anyway, so size 0 doesn't affect them. I should check that `makeTree` handles size 0 for files, and that it treats folders the same whatever size is given. A naming convention keeps call sites short and keeps list order as the age order, so I don't need a separate argument listing the empty ones. I'll update the fixture comment to match. The new test should pin down that an empty recording, once touched, still gets export, skip, play and slider enabled, and that play switches the bar to pause.